The class that holds bitmaps loaded from, or packed into, an .mbm file by running the bitmap converter has a cryptic name, TMBMconvImageList, and sits in a header whose name says nothing about its contents. Code that uses it reads poorly. The type should carry a plain, descriptive name and live in a header named after it. Behaviour must not change.

The image list class keeps each icon at item N and its mask at item N + 1, and it is filled by running the converter. It is used all over: the icon preloading here (prepareList, addPairs, the IconFile entries, the Loading struct's smiley pictures, and the smiley list built in loadPreviewResources), plus IconLoads, the smiley container, the preview drawing code and the tests. Its old-style "T"-prefixed name and the mainMBM header name make every one of these harder to read. I'm renaming it to MbmImageList and moving the class into a header named after it, containers/MbmImageList.h. A typedef kept for the old name would mean two names for one type, so every use gets the new name directly. The preview class is being renamed to PhonePreview in the same sweep.

In this file only the type names change. prepareList still sets ToolName and WorkFolder from the setup, and addPairs still copies pairs and inserts empty items where the source runs short. Headers that used to include mainMBM.h now include the new header, and I still need to check whether any other file includes the old name. No new test is needed. The existing round-trip packing test and the preview tests, updated to the new names, should build and pass. Passing shows the rename is purely mechanical.